The player cannot yet judge what a user names by path, whether a dropped item or a command-line argument at start. It cannot tell a readable regular file from a folder or from anything else, such as a missing path, an unreadable file, a device or a pipe. It cannot list a folder's contents, and it cannot recognise that two paths reach the same folder through links. The Qt backend needs these answers so that opening files and folders works sensibly and does not walk a link loop forever.

Today QtFiles only answers exists and createDirectory, and both work on std::filesystem::path. The Files interface is gaining three pure virtuals, kindOf, namesIn and folderIdentity, which take Text, so QtFiles has to implement them or it stops compiling. I convert with pathFromText and textFromPath from qt_text.h. Then I use POSIX directly: stat, readdir and access. stat follows links, which is what "links followed" asks for. S_ISDIR gives Folder. Only S_ISREG together with a successful access(R_OK) counts as File, so pipes, devices, missing paths and unreadable files all come out as Other. namesIn skips "." and ".." and returns nothing when opendir fails, with no promise about order.

For folderIdentity I use st_dev and st_ino joined as text. Every path that reaches one folder, including through links, then gives the same string, and callers can detect loops with it. A non-folder or a failed stat returns empty. I choose raw stat over std::filesystem because I want access() and device/inode numbers without exceptions, and the same approach matches the Win32 side (volume serial plus file index). Tests are probably easier against SimFiles. They should cover a link loop giving a repeated identity, an unreadable file being Other, a FIFO being Other, and listing that excludes the dot entries.